The probe tool mangles file names that are not valid UTF-8. It decodes them as Windows-1252, so two different files, such as "café" saved as UTF-8 and "caf" plus byte E9, print the same name. A script reading the JSON output also cannot get the real bytes back to open the file. Separately, the text output prints tag fields and file names exactly as they are, so an ESC sequence or a newline in a title or name can change the terminal title, clear the screen or add a fake report line. Every name should be shown without ambiguity and recoverable byte for byte from JSON, and text output should show control characters visibly.

Today `displayPath` returns the path unchanged when `isValidUtf8` accepts it and otherwise passes the whole string through `windows1252ToUtf8`. That mapping is lossy. A lone E9 byte turns into the same two bytes as a real UTF-8 é, so two different names print the same. One bad byte also reinterprets the valid parts of the name. `jsonLine` is a plain `report.dump()`, so a JSON consumer never sees which bytes were original.

I want to walk the path one sequence at a time. Well-formed UTF-8 sequences are copied unchanged, and each byte that does not start a valid sequence is written as the text `\udcXX`. This needs a helper that decodes at a position and, on failure, moves past exactly one byte. I'll expose `decodeUtf8At` next to `isValidUtf8`, built on the existing `nextUtf8`. Truncated, overlong and surrogate-encoded input such as E2 82, C0 AF or ED A0 80 then becomes one escape per byte, not Windows-1252 text.

In JSON, the dump turns that backslash into `\\udc`. I'll collapse it back to a single backslash in `jsonLine`, so the JSON holds a lone surrogate escape. Python's json reads that as a surrogate, and surrogateescape turns it back into the original byte. Rather than inventing my own escape format, I'm using the convention that consumers already understand.

The terminal problem is separate. I'll add `terminalText`, which shows C0 controls and DEL as `\xNN` and the C1 range 0x80 to 0x9F as `\u00NN`, and leaves everything else alone. It has to wrap the path line in `bandsText`, every row's text there (the caption prefix stays as it is), and the unknown-option message in `run`. The remaining error paths in `run` probably need the same look.

The tests should pin down several things. The new `displayPath` results for each malformed case, and that valid UTF-8 including a 4-byte emoji stays unchanged. `jsonLine` producing a single-backslash `\udce9`. `terminalText` on ESC, BEL, CR, LF, DEL and a C1 character next to a normal é. Finally, an end-to-end `probeFile` text run on a file named with a newline and an ID3v1 title containing ESC [2J: the output should contain no raw ESC at all and should show both values escaped.